The recording benchmark measures the heap cost of a reopened file only for the store and the views as they stand after loading. It does not measure what a user actually sees: the channel's chart, then its table shown over it. That leaves the real memory cost per sample unmeasured, and with it whether a long recording still fits. There is also no way to run a single part of the benchmark by itself, so a profiler has to sit through every section. Both are wanted: the figure for a channel as it is viewed, and a way to pick one part to run.

Today ReopenFigures reopens a recorded file and reports time per line, the thread's CPU time, and heap bytes per line for the store and its views. That heap figure is taken before anyone looks at the channel. Showing the chart and then the table probably builds more structures: the table view, its headers, and whatever the model sets up for display. None of that is counted. The chart and the table now seem to share one channel table, with the chart drawing its columns, so the cost of a shown channel is what needs pinning down.

I'll extend the reopen section. After the existing figures, if the container has at least one channel view, I take the first TViewChannel. I click SpeedDiagram and then SpeedListe, the way a user would, and run QCoreApplication::processEvents() so the table actually builds. Then I compute HeapInUse() minus heapBefore, divided by lines. Measuring from heapBefore, which is taken before the open, means the figure covers store plus views plus the shown table, not just the increment. I report it against the same goal as the existing line, 2 * (16.0 + 8.0 * 3) bytes. I also scale it to 17 million samples of 3 values, expressed in GB, against a 1.4 GB goal. Stating the answer in the unit users care about makes the goal easy to read.

The edge case is a reopen that yields no channel views. I guard it with the empty check rather than index blindly, so the benchmark still runs and the figure is simply missing. The processEvents call matters. Without it the offscreen platform might not lay out the table, and the heap would be undercounted. The clicks go through the public buttons rather than internal methods, so the measurement follows the user's path. That means including TViewChannel.h and QToolButton.

For profiling, main gets an optional second argument naming one part: refill, readers, store, texts, reopen or timer. An empty value runs everything, as now. A small lambda, runs, checks each call, and the usage message lists the choices. The samples count stays the first argument and its check for at least 2 is unchanged. RefillFigures remains first, so when everything runs it still measures in a fresh process. Run alone, it is trivially fresh too.

Correctness of the shared table is pinned by tests elsewhere: the end-to-end reopen test checks chart points against the table's cells, and the zoom tests check that the zoom view draws the same table. The benchmark only reports figures and goals. Its check that all lines were read stays in place after the new block.